When a user gives a schedule of telescoping tubes with `--sections`, the report's figures still show the "tapered elements" caveat. That caveat says the mean-diameter wire runs about 4 % low and that the steps are not modelled. With a schedule, each tip is solved to work as the analysed uniform wire, so the report should say that instead.

Right now taperLine returns nothing when there is no sheet or the sheet is not tapered. Otherwise it prints the "tapered elements" warning about the mean-diameter wire. That warning is right when the elements are only described by a taper. It is wrong once the sheet carries a tube list, because then the tips are cut by Leeson's substitute element and the stepped element behaves as the uniform wire of diameterInches. So I check for a non-null sheet with sheet->tubes set before the taper test and return a "stepped elements" line instead. The line names the wire's diameter to three decimals and credits Leeson and Schelkunoff's average impedance. Checking tubes first matters, since a tapered schedule would otherwise still print the old warning.

Both new strings go through zeva::say, so they probably need entries in the translation tables, Chinese above all, since that is the default language. A test should pin down that the default-language text report with a schedule mentions Leeson.